Decimation can leave the surface passing through itself. Where two parts of a shape lie close in space but far apart on the mesh, such as the two sides of a thin wall, a collapse can push a facet through another facet or bring it too close to one. Slicers then report intersecting facets. I want an option that stops decimation from ever making faces meet or come within a set gap where it is asked to look. A mesh that is clean before decimation should stay clean after it. When the option is not set, decimation should behave as it does today.

Today each collapse taken from the heap is asked whether it is allowed. The tests are OpenMesh's collapse test, the aspect-ratio module, the normal-flipping module and, where asked for, the guard of locked vertices. A refused collapse is marked and its vertex goes back into the heap with its next cheapest collapse. After a collapse, the vertices around it are weighed again and their marks cleared. Every one of these tests is local. It looks only at the faces around the edge being collapsed.

That is where the problem comes from. A collapse moves the faces around v0 onto v1, and the new faces can meet faces that are nowhere near in the mesh's connectivity. This happens between the two sides of a thin part, or between neighbouring islands. No local test can see it. Smoothing is getting the same kind of guard, so decimation has to keep what smoothing preserves.

I will hold an optional MeshCollapseGuard, built from a MeshCrossings::Guard, and add its wouldMeet(v0, v1, fl, fr) as the last check in the collapse test, so the cheaper tests refuse first. The guard keeps the faces it watches in a grid, so it has to hear about each collapse. It is told beforeCollapse(v0) before m_mesh.collapse and afterCollapse() after it. I considered collapsing first and undoing on a crossing, but OpenMesh collapses are not cheap to undo. I also considered checking the whole mesh at the end, but by then the crossings already exist. The guard is created in buildHeap, and only when m_guard.isOn(). So the setting has to come before the first count or decimation. Both countBelow and decimate build the heap, so setting it later does nothing, and the header should say so. The header should also say that the grid costs about as much again as the collapses.

One edge case needs a fix. A collapse refused by the guard depends on faces further off, and those change without clearing its mark, because marks are cleared only around a collapse. Such collapses could stay refused forever even after they become allowed. My fix is to weigh every unlocked vertex again through weighAll when the heap runs empty. That clears the refusals. To make sure this ends, a retry happens only once m_nSinceRetry has reached max(1, m_heapPosition.size() / 1000) collapses since the last retry. If nothing new is possible, the heap refills after one retry, every collapse in it is refused again, and once it is empty the loop breaks on the existing check. Without a guard the retry never runs, so the unguarded path keeps its current order of events.

Beyond this file, decimateTo takes the guard as a parameter, with an empty default in the header, so existing callers keep their behaviour. The header comment gains the new veto in its list. The generator passes setup.crossingGuard to smoothing and probably to decimation through its setup. The tile path in MeshTiles still needs a look to make sure it forwards the guard as well.

A test should pin down four things. First, on a thin shape where unguarded decimation makes two faces meet, the guarded run leaves no pair meeting under MeshCrossings with the guard's gap. Second, with the default guard, decimateTo gives exactly the same mesh as before. Third, a collapse refused early is taken once a distant change allows it, which shows the retry works. Fourth, a mesh where every remaining collapse is refused still stops, with decimate returning fewer than the collapses asked for.